When a script contains a command the engine doesn't understand, the only output is "unrecognized command: <name>". That leaves the author guessing which line caused it, which object or light it was aimed at, and what they should have written. I want a second line after that message. It should give the script line and the class, plus the element number where it matters. It should then suggest the closest real word or say plainly why the name is wrong. Load and skybox names are file names, so they need their own explanation. The help text also needs a consistent way to say how many values a word takes and how a command is written.

A record that fails to match reaches the runtime carrying its class id in `state`, the bad name, the first argument in `a0` and the script `line`. The runtime can print the name but nothing else. The vocabulary tables already hold everything needed for a better message: each class's keyword, whether it takes an element number, its word list, and how it treats names that match no word. So I'll build the explanation from those tables, as one function that takes a `CommandRecord` and returns the sentence.

The message starts with a place. It reads "line N, " only when `line` is positive, then the class keyword, then the element number. The element number is a problem. Classes such as blur take a number syntactically, but there is only ever one of them, so "blur 0" would mislead. I'll add a `singleton` flag to `CommandClassInfo` and print `toInt(a0)` only for element classes that aren't singletons. A class id with no table entry, such as 99, gets its own sentence instead of crashing on a null lookup.

After the place comes the reason, which depends on the class's `otherNames`. For load, any unmatched name is taken as a missing asset, so the message lists the extensions searched. For skybox, the name may be a set of six face images, so the message says those aren't all there and then appends a spelling suggestion if one exists. For ordinary classes I'll reuse the nearest-word matching to produce "did you mean". A few cases need special handling. `new cObject` gets a pointer to load("name"), since objects aren't made by new. If nothing is close, the message falls back to a class-specific phrase, and object uses "an" rather than "a".

While I'm here, I'll replace the compiler's private `commandClass` switch with the shared `commandClassOf` mapping. That way the compiler and the vocabulary can't disagree about which class a statement belongs to. I still need to check that the shared mapping covers every `NodeKind` the old switch did, including the scene default. I'll also add two help-text helpers. `describeTakes` gives "takes no values", "takes 1 value (…)" or "takes 1 to 2 values (…)", using `fewestValues` for optional trailing values. `commandSignature` gives forms like "object E diffuse(r, g, b)".

The tests should be a table of records covering these cases:
- a line of 0 versus a positive line
- element versus singleton classes
- the load and skybox wording, with the skybox suggestion appended
- the cObject special case
- the new, delete and generic fallbacks, including the "an object" article
- a class id that doesn't exist

Exact strings are what matter here, so I'll compare them in full. I'll also check both helpers on words with zero values and an optional value.